Two statements in the process helpers (`childrenOf` and the child-wait step in `runToEnd`) run past the project's line-length style, so the file does not read or format cleanly. The task is to bring them into line with the formatting used elsewhere, with no change in behaviour. It goes in alongside an update to the expected "please close it" prompt wording in the installer test.

In `childrenOf`, the snapshot loop uses a single long `if` line to keep an entry whose `th32ParentProcessID` matches `parent` and whose own ID differs from it. In `runToEnd`, once a child handle opens, the code does three things in two long statements. It computes the milliseconds left until `deadline`, clamps a negative count to 0 with `std::max<long long>` and casts it to `DWORD`. It then sets `result.ended` if `WaitForSingleObject` returns `WAIT_OBJECT_0`. Both constructs are too long. The wrapped call is hard to read because the comparison dangles on a continuation line.

For the loop, I only move the `push_back` onto its own line under the condition. For the wait, I wrap the `left` declaration and pull the clamped timeout into a named `wait` local. I choose this over re-wrapping the nested call because it makes the clamp-then-wait order obvious. Nothing in the logic changes. An expired deadline still gives a zero timeout. A child with no handle still falls through to the "already gone" comment, and `GetExitCodeProcess` still runs after the wait. No new test is needed. The existing installer tests, including the one whose expected prompt text is changing, should keep passing unchanged by this file.